Loading capture files blocks the main window. The load runs on the UI thread and only now and then lets window events through, so the window stutters on large files. A long load cannot be stopped. Some inputs, such as the scroll bar, the option buttons, the chart and the style and axis boxes, can still change the view or settings under a running load. We want the window to stay responsive while files load, and File > Cancel loading (Esc) to stop a load. Files finished before the cancel should stay; the file being read should leave nothing behind. Every input that could change the records, settings or view should be disabled for the load. Closing the window should cancel the load and wait for it to end.

Today a load is watched by the nested LoadFeedback observer. On construction it sets the busy pointer, counts live records and holds live decoding. In Reading it asks its LoadPacer whether a pump is due, sets load_progress_ once the load has taken a while, and calls ProcessPendingEvents, which shows the state and runs the pending window events in the middle of the read. FileRead counts the file's records and finishes the file into the session. Its destructor clears the progress, releases decoding and drops the busy state. The reading and the merging all happen on the UI thread.

The trouble comes from running window events inside the read. Anything a user does gets handled halfway through a load. The CommandLock refuses menu commands, the snapshot button, drops and direct calls. But the scroll bar, the option and style boxes, and clicks or the context menu on the chart still go through and can change the view or settings while the load runs. Between pumps the window is frozen. There is also no point at which a cancel could step in cleanly.

So I'll move the reading onto a thread of its own through a QueuedFileLoad. The thread hands finished LoadedFile objects back to the UI thread, where they wait in a deque. The session stays on the UI thread, so the merge has to stay there too. I'll run it through a LoadedFileMerge, one slice per turn of the event loop, driven by merge_timer_ with kMergeSlice records per slice, so the UI keeps turning. I could keep the pump and tighten the lock instead, but nested event loops are the root of the problem, so that would only paper over it. ProcessPendingEvents becomes ShowLoadProgress, which only shows the state and the progress. OnLoadReading feeds it through the pacer. MainWindow gets Q_OBJECT and a loadFinished signal, emitted once everything the load read has been merged and shown.

OpenFiles gains a `then` callback. It runs when the load ends, or at once if no load starts, so callers and tests can chain work. StartLoad holds the CommandScope for the life of the load. SetInputsEnabledForLoad is the single rule for what gets disabled. The station and download menu actions have to be reachable for that, so I keep pointers to them. The cancel action sits under File with Esc.

There are several edge cases. A cancel drops the file being read but keeps the earlier files of the same command; load_read_ records whether reading ended and whether it was cancelled. A mix of imports and captures needs captures_from_ and the saved capture selection, because the CSV import starts the records over. A close during a load sets close_after_load_, cancels, and closes once EndLoad has run. Drops are refused throughout. Holding live decoding during the load probably still belongs in StartLoad and EndLoad, so frames are not decoded between a file's time frames and its beacons. The merge slices must not interleave with live decoding either.

Alongside this, RefreshThrottle moves to the presenter layer and is built from its interval alone. The live and forward throttles become members initialised in place, and the static ScheduleRefresh goes away. How the clock now reaches the throttles still needs a look. The settings include changes to startup_settings.

The tests should pin down four things. Each intruder, including the new ones (scroll bar, option button, style box, axis box, chart click, chart context menu, station and download menus), must leave a fingerprint of records, position, view and conf unchanged while a load runs. A close must wait for the load it cancels. Esc must cancel while keeping the files already read. Progress must show with the commands locked and the hourglass up. The live-during-load test should wait on frames actually written rather than hooking pumps.